When the Velk device is present but cannot be opened, because another program holds it or the user lacks permission, the refusal is not reported consistently. This is most visible when GetMaxSize or IsVelkBrivo are called without a device: GetMaxSize says "Device Not Detected!", which misleads users. Every failed open with a known reason should report that reason exactly once, in place of the generic message. On Linux the permission text should tell the user which udev rule to install.

The header comment on the message handler says OpenVelkDevice reports a known refusal with a one-line reason, caption "" and icon VELK_ICON_REFUSAL. GetMaxSize, when asked to show it and given no device, still says "Device Not Detected!". That wording is wrong when the device was found and refused, and the real reason either never reaches the user or arrives next to the generic error. The fix is a single point of reporting: the open that GetMaxSize and IsVelkBrivo make on their own goes through the same refusal path, and GetMaxSize skips "Device Not Detected!" whenever a reason has already been given. I want the reason shown once per failed open, not once per call, and the GetMaxSize case must stay silent when it is handed the VELK_INVALID_DEVICE that a refused open returned. An open that fails with no known reason keeps the old error. I'll write both texts into the comment word for word, because programs match on them. The Linux permission text names velk_series/udev/70-velk-series.rules and the README section.

The CLI now keeps a REFUSAL message instead of printing it, and uses it as its exit-3 failure text. Tests cover each reason for OpenVelkDevice, GetMaxSize and IsVelkBrivo. They check a single call with the right icon, caption and text, and that "Device Not Detected!" returns once the device is free and then gone. They also check that an unknown failure still gives the generic error.